Two PostgreSQL test fixtures, one for sales and one for load, each carry the same block of setup code. It drops and recreates a per-process database, runs ravendo-dados-demo against it, and writes the host INI section into a scratch folder. Having the setup twice invites the copies to drift and makes a third Postgres-backed test costly to add. The setup should live in one shared place the fixtures can call.

Right now each fixture's SetUp asserts that the AdminPostgres is ok and that DROP DATABASE IF EXISTS and CREATE DATABASE succeed for its own name (vendas_ or carga_ plus the pid). It then runs RAVENDO_BINARY_DIR/bin/ravendo-dados-demo through testsupport::runProgram, passing the scratch folder, --postgres 127.0.0.1:port/name and --usuario postgres, and asserts the exit code is 0, printing the captured output otherwise. I want that sequence in the shared database test header, next to AdminPostgres, as an inline helper that returns an empty QString on success and a message otherwise. Returning a message instead of asserting inside the helper is deliberate. GTest's ASSERT macros only return from the function they sit in, so an assertion inside the helper would not stop the fixture's SetUp. Each fixture keeps a single ASSERT_TRUE(erro.isEmpty()) and streams the message.

The helper needs RAVENDO_BINARY_DIR, so I guard it with #ifdef, and the header must now include TestSupport.h for runProgram. The error text should keep both pieces of diagnostic information: admin.erro() when the database cannot be created, and the exit code plus the tool output when the run fails. Both fixtures should then set up exactly as they did before.